Every read on a telnet or plain winsock connection first tops up its receive ring, even when the ring already holds enough to fill the request. This splits the socket's stream into ever smaller receives. A read should skip the receive when the held bytes alone satisfy it unchanged.

Today TWsConnection::Read always calls ReceiveIntoRing before delivering. After a delivery partly empties the ring, the next read receives only into the small gap, so the stream comes in as many tiny receives. For plain connections, skipping the receive is easy: if the ring's count reaches the requested size, delivery cannot change. For telnet it is harder, because FilterInput may drop IAC sequences, collapse a CR pair while binary mode is off, or swallow bytes of a subnegotiation being dropped. Then n held bytes do not yield n delivered ones. So I am adding a TTelnetState check. It refuses while droppingSubnegotiation_ is set. Otherwise it scans only the first n held bytes for IAC, and for CR when not in binary mode. The scan walks the ring in at most two pieces, because the bytes may wrap past the ring's end, and it uses memchr on each piece. I chose not to run the filter on trial, because the filter has side effects on the sink.

Tests should pin down these cases. Plain text passes, including text that wraps. An IAC beyond n is ignored, while one within n fails, including one after the wrap. CR fails in normal mode and passes in binary mode. A dropped subnegotiation fails. Whenever the check passes, FilterInput should deliver and consume exactly n identical bytes. I will also reset an empty ring to its start before receiving, so that one receive can fill all of it. A counting socket filter test can confirm that fewer receives bring bytes.